The LOT_IVA and IVASTD stock views are two hand-written copies of the same query and differ only in their extra key. They should share one definition, and each view must keep its current columns, their order and their results, so that existing readers keep working.

Today lotIva and ivaStd each spell out the full SQL. Each sums IV movements by product, depot and one extra key, adds the latest opening stock from BIV through kLatestOpeningStock, regroups, and keeps only sums that are not zero. In LOT_IVA the lot comes after the depot, uses COALESCE(IV_LOTNO, '') for movements and '' for opening rows, and adds no extra BIV grouping. In IVASTD the standard comes before the depot, with IV_PRSTD for movements and PR_STD for opening rows, which is also grouped. I plan one builder driven by a small description: the column name, the value and grouping on each side (empty when there is none), and whether the key goes before the depot. I prefer this to aligning both views on one order, because callers probably read by position.

The test should pin what the shared form could quietly change. LOT_IVA must still have 4 columns. An unlotted P1 movement must still show an empty lot with 3.1. IVASTD must still give P1 3.1.